On the SQLite backend, dividing a money value loses its fractions. A whole amount such as 539 divided by 8 comes back as 67 when it should be 67.375, and the same happens through isnull(...,0), chained multiplication, and avg over a temp table's money column. Results should match the other backend so that amounts stay correct.

SQLite stores a whole amount of money as an integer, and integer division truncates, so unitprice/8 on a value of 539 gives 67. The printer writes Op::Div straight through. The analyzer makes it worse when it doesn't know a column's type, as with a window's own temp table. In Mul/Div/Mod it gives the result the numeric side's type, so x*1 becomes Integer. isnull(x,0) with an Unknown x takes the replacement's Integer type. The open operand could well be money, so these guesses are wrong.

I'll stop letting a plain Integer on one side fix the result type, and leave isnull Unknown when x is open and the replacement is numeric. Then in the SQLite printer, Div casts the left side to REAL whenever either operand is Decimal or Float. Division that is purely integer keeps the base printing, so genuine integer division is unchanged. The test should pin unitprice/8, isnull(unitprice,0)/8 and unitprice*2/8 to 67.375, 67.375 and 134.75. It should also pin avg(isnull(x,0)) and avg(x*1) over #amounts to 539.5, on both backends.